The batch benchmark reports the --dry-run CPU time as a bare number, with nothing beside it to say whether it is good or bad. I want it measured against the plain reference walk, where every folder is read once and every entry is looked at, printing the same line per file, and reported as a ratio with a goal of at most 1.2. The batch-versus-plain ratio also wanders between runs because the file system's rename cost drifts. It should be reported in a form that cancels that drift, so a regression can be told apart from noise.

Today each scenario spawns fresh processes for three sides: plain, batch and dry. Plain and batch alternate and are reported as medians, with the ratio of medians and the ratio of bests. The dry runs get one line giving only their median CPU time. That number carries the cost of walking, planning and printing, but with no baseline in the same report I cannot tell how much of it is the program's overhead and how much is simply reading the tree.

The baseline I want is the reference walk in the shared bench header. It reads each folder once, stats every entry and keeps the files whose names end with a suffix. It only answers with a count, though. For a fair comparison the reference side has to do the same visible work as a dry run, which means writing one line per file to /dev/null. So I let ReferenceWalk take an optional callable that is handed each kept path. It is a template parameter that defaults to a plain function-pointer type with nullptr, and the call sits behind an if constexpr on that type. Existing callers stay source-compatible and pay nothing. I prefer this to returning the vector of paths and printing afterwards: that would add a second pass, and the walk would no longer print as it goes.

In the benchmark, a new "walk" side of --one-run times a function that opens /dev/null, walks with the suffix "." plus FROM, and prints "path -> stem + TO" for each file. The stem is the path minus the length of FROM, so the dot is kept. I still need to check that this matches the dry run's own line, or the comparison is skewed. If nothing is found the process exits with 1. That almost certainly means the tree is not in the expected state, and a fast empty walk would otherwise look like a great ratio.

The walk renames nothing, just like dry. So the toggle of atTxt after each turn has to skip "walk" as well as "dry", or the next plain or batch run would be given the wrong FROM and TO. I interleave dry and walk in the same loop, each kDryRuns times, so both see the same cache and drift conditions. The report line then gives the dry median CPU, the walk median CPU and their ratio against the 1.2 goal.

For the rename ratio, I pair each batch run with the plain run beside it and take the median of the per-pair ratios for both wall and CPU time. Drift in rename cost then mostly divides out. The index loop assumes plain.wall and batch.wall have the same length, which holds if the earlier loop always adds to both together. I should confirm that, and that a Median over a vector of doubles is available. The ratio of medians and of bests stays in the report beside it, so nothing already read disappears.

To check the change, I want to confirm the following. A walk run leaves the tree untouched, so the following plain and batch runs still find their files. A walk on a tree without matching files exits non-zero. The printed walk line matches the dry-run line byte for byte for a sample path. And the number of pairs the report states equals the number of plain runs taken.